The sheet size and the auto-route on/off switch are stored twice. The application's start settings keep one copy, and the shell's worksheet and block services keep another. The two can drift apart. Toggling auto-route from the menu or the worksheet setup dialog only reaches the router after an extra push. A size set through the instance query updates the frame but not the shell, and the shell's own readers may see stale values. I want a single source of truth for both values, so that every reader agrees and what is saved at exit matches what was in effect.

Today `Frame::onCommand` for command 321 flips `app().settings.route0`, checks the menu item, and then calls `applyRouteOptions`. That function rebuilds a `model::RouteOptions` from `route0/route1/route2` and hands it to `shell::blk_SetRouteOptions`. `worksheetSetup` reads the sheet size from `s.sheetW/s.sheetH` and the cross-text flag from `s.route0`. It writes them back into `StartSettings`, then calls `applyRouteOptions` and `applySheetSize`. So the frame owns these values and pushes them into the shell. Meanwhile the shell already has `ws_SheetWidth/Height`, `ws_SetSheetSize`, `blk_GetRouteFlag` and `blk_SetRouteFlag`, and it lazily loads the size from the ini itself. That is two owners for the same data, which is the root of the drift.

The cleaner fix is to delete the fields from `StartSettings` and let the shell services own them. I could instead keep the settings fields and mirror every write into the shell, which is what `applyRouteOptions` does now. But every new writer would then have to remember the push, and the instance query path already shows that this gets missed. So the toggle becomes a flip of `blk_SetRouteFlag` based on `blk_GetRouteFlag`, followed by a menu check against the same getter. `worksheetSetup` takes its format from `ws_SheetWidth/Height` and its cross-text flag from `blk_GetRouteFlag`. On accept it sets the flag and calls `ws_SetSheetSize` with width in the high 16 bits and height in the low, then `applySheetSize`. `applySheetSize` reads the shell getters instead of `StartSettings`, and `applyRouteOptions` goes away entirely.

The other places that read these values need the same treatment. The worksheet constructor, the view dispatcher's paint and the instance query cases 1000 and 1001 all have to ask the shell. Startup should load the route options via `blk_LoadRouteOptions` and set the size in the shell. Exit should save through the shell. `main` has to drop its `applyRouteOptions` call. On a cancelled dialog nothing may change, because the early return comes before any setter. The `bind_Get*` getters probably give no reliable result, so I will pre-seed defaults (1600×1130, 300 ms) and use the out values whatever the return.

Tests should pin down three things. After each setup choice, `ws_SheetWidth/Height` match the table and `rangeX` is width minus 100. A cancel leaves width at 885. Command 321 flips `blk_GetRouteFlag`, checks menu 321, and the router's `blk_GetRouteOptions().onoff` follows without any explicit push.